The main window's menu button offers skins, settings and about, but gives no way to change the interface language. Users should be able to switch between Chinese and English from that menu. The entry should be named in the other language so that someone who cannot read the current one can still find it.

MainForm already has applyLanguage(int flag), reached through onChinese() and onEnglish(), where 1 means English. MainMenu, however, only emits skinRequested, settingsRequested and aboutRequested, and createMenu() wires just those three signals. So a user has no menu path to the language code. The plan is for the menu to gain a language action that emits its own signal, and for MainForm to toggle on it. A single toggle fits better than two slots for two languages, because only two languages exist and the menu entry always names the other one. The slot sends applyLanguage(m_settings.language == 0 ? 1 : 0). That depends on applyLanguage keeping m_settings.language current, which I still need to confirm.

applyLanguage already calls m_menu->applyLanguage, so the menu's own label changes along with everything else. A test should check three things. Two triggers in a row should return the form to its starting language. The menu label should always name the language not in use. An open watermark dialog should retranslate right away.